Pressing F1 does nothing today. The guide opens only through Help > Contents. F1 should open the same guide from any of the program's windows, not just the main one, because users expect that key to bring up help wherever they are.

The main form already connects Help > Contents to mnuHelpContents_Click, which probably asks the shell to open the bundled guide. Nothing binds F1, so the key does nothing. The simplest route is to hand F1 to that same slot so the two entry points can never differ. I could give the menu action an F1 shortcut, but action shortcuts on the main window usually fire only while that window is active. Other dialogs would still ignore the key. A QShortcut owned by frmMain with Qt::ApplicationShortcut context fires in any window of the application. I'll create it in connectControls next to the menu wiring, which also means including QShortcut.

The test should load the form, trigger mnuHelpContents, then make the window active and press F1. It should expect exactly two shell calls, both with verb "open" and pointing at help/brantock.html under the program folder. It's also worth checking that the build actually places the guide at that path under DataFiles::programFolder(). Otherwise both entry points would open a missing file.